The benchmark can time each step of the blocked LU, but there is no agreed name for a step to print beside its time. It also gives no way to learn how many columns were reported singular during a factorisation. A singular pivot only shows up as a printed message. A reporting run needs both: a readable label and a stable short key for each step, for tables and for JSON, and a count of singular columns to record with each run. Ordinary factorisation and its timings must stay exactly as they are.

Today runBlockedLu returns nothing. The value of choosePanelPivots is dropped, so the loop cannot say how many pivots were singular. The LuStep enum holds seven steps, given by kLuStepCount, but nothing maps a step to text. Any caller that prints step times would need its own list, and that list could drift out of step with the enum order. I'll put two constexpr string tables beside the enum and index both by LuStep. One holds human-readable names for tables, the other snake_case keys for machine-readable output. Both are sized by kLuStepCount. A short initializer list would quietly fill the rest with null pointers, so a test should check that every entry is non-null and that the keys are unique.

For the singular count I'll have runBlockedLu add up what choosePanelPivots reports for each panel and return the total. This assumes choosePanelPivots returns the number of singular columns it met, so its signature and body still need a look and probably a change. I prefer a return value to a new observer callback. The observer exists for step timing, and NoStepObserver's calls must compile to nothing. Putting the count there would force every observer to carry it. blockedLu can simply ignore the result and keep its present contract.

For edge cases, the early exits for n <= 0 and for a non-positive block size now return 0. The message for a bad block size stays the same. The count grows by one each time the pivot search reports a singular column, and I'll say in the comment what the return value means. A test should confirm that a well-conditioned matrix gives 0 and that a matrix with a known number of zero columns gives that number. It should also confirm that the factorisation itself is the same bit for bit as before.